The tests for files that are not regular each list their own kinds of special file, and the lists have drifted. The emoticon list tests cover four kinds and skip the link to a fifo and the bare device. The settings-file test covers only fifos. Every such test should check the same full set of special-file kinds, so that no path is left untested.

Today the emoticon list test builds a local table of four kinds: fifo, link to /dev/zero, socket, and link to a device. It adds KAO1.DAT and KAO2.DAT rows for each of them. It adds an OKINIIRI.DAT row for every kind except DevZeroLink, because a rewrite must never reach /dev. The file-reasons test spells out six kinds, each with its own rewrite flag. The settings test has just fifo and link to a fifo. Each test keeps its own copy, so a kind added in one place never reaches the others.

I will move the list into a shared pksmtest header, NotRegularKinds(), which yields the name, the kind and whether a rewrite is allowed. The rewrite rule then lives in the data and no longer in a hard-coded `kind != DevZeroLink` check. In this file the loop unpacks the three fields and uses `rewritable` to decide on the favourites row. That row still expects the "cannot create" message. One thing needs checking: this test now also gets FifoLink and Device rows, so the code that opens the emoticon files must refuse those kinds with the same messages. The settings test needs a fifo helper for the watchdog, and it should skip when a kind cannot be made on the machine.